The fault-injection tests fill their large table once, in suite-level setup. When that fill fails, the failure is attached to no particular test and the tests may then run against a missing table with confusing errors. The fill should fail the test that needs it, be retried after a failure, and still happen only once per suite.

Today `FaultInjectionTest::SetUpTestSuite` calls the base suite setup, opens its own `TOrvRDB` connection and fills a table of `kRows` rows. It checks the row count with `ASSERT_EQ`, but an assertion in a static suite hook only returns from that hook, so its failure is not tied to any test. Probably the tests still start and then fail later with unrelated-looking errors. It may also matter whether `server_` is ready before the per-test `SharedServerTest::SetUp` runs; that still needs a look.

I'll move the fill into `SetUp`, after `SharedServerTest::SetUp()`, and guard it with a static `filled_` flag. The flag is set only after the row-count assertion passes, so a failed fill stops just that test, shows `log.Texts()`, and is tried again by the next test. I won't fill on every test because the table is large. A `TearDownTestSuite` calls the base version and clears `filled_`, so a repeated or later run of the suite fills the table again instead of trusting a table that may be gone. A test should check that every case sees all `kRows` rows and that one fill failure does not quietly affect the cases after it.